The scenario-test helper builds its small world by hand. It creates its own map, 800 x 700 buffer, view, sight, sound board, debris, horde and elf, and wires them up "as the Game links them". Because of this, the tests do not exercise the Game's real wiring. Every test that needs drawing also makes its own buffer and pictures. I want the scenario and drawing tests to run on a real Game built by its own constructor, reset to an empty, predictable state, so that they check what the game actually does.

Today the ActorWorld constructor owns each subsystem through a unique_ptr. It creates an 800 x 700 buffer and sets every cross-pointer itself, for example sight->tileMap, horde->elf and the dagger links. That wiring duplicates the Game's wiring and can drift from it. The map-drawing test goes further: it builds its own TileMap, View and buffer, writes a fog bitmap into a scratch directory, and hands in test pictures. Separately, listenAt hard-codes 400 and 350 as half of that private buffer. The plan is to hold a std::unique_ptr<Game> and keep plain pointers into it: tileMap, view, sight, sound, debrisTable, orks, elf and backBuffer. Since the Game owns all of them, the destructor and the hand wiring go away.

A Game built by its constructor comes with its own map and state. So the constructor clears every tile to Floor/Unseen/-1, keeps horde->count at 1 with health[0] = 0 so that no ork is active, sets the elf alive without the bag, clears the buffer and places the elf at (3000, 3000). listenAt then centres on SCREEN_W / 2 and SCREEN_H / 2 instead of the old numbers.

The free solidSprite helper assumed the caller frees what it returns. That no longer fits, because pictures now live inside the Game, which frees them at the end. Its replacement therefore takes a reference to a Game slot, destroys the old bitmap and makes a 16-bit one. The new picture is either filled whole with one colour, or filled with the magenta mask colour and carries a 5 x 5 mark centred on (x, y), so a pixel test can tell where it landed. A companion shows(x, y, rgb) reads the back buffer through headless::rgbAt and compares against rgb16. The map-drawing tests should move onto this world. Any test still using solidSprite needs a look. The tests should check that a freshly built world has no live ork and an alive elf, and that painted marks appear at the expected screen points.